The write benchmark that compares our image writers with GDAL gives write ratios that are unfair to our writers. Each iteration writes over the previous iteration's file, so the timing also includes the file system freeing the old file. For our writers, which rename over the old file, it can also include a flush of the new one. On top of that, our writers pull pixels from a synthetic source that computes every sample, while GDAL copies from memory. The benchmark should measure encoder speed, and it should show how much of our time is the source pull.

Today `ourWrite` and `gdalWrite` loop with the same `path`, and that file is only removed once, after the loop. So from the second iteration on, each write replaces an existing file. Replacing a file is file-system work: the old file has to be freed. For our writers, which rename a finished file over the target, ext4 also flushes the new file before the rename. That cost lands inside the timed region for our writers, and partly for GDAL too, but it has nothing to do with how fast either side encodes. The simplest fix is to remove the path at the top of each iteration, before the timing starts, so every write creates a new file. I will do this in both write loops so the two sides stay symmetric. The removal after the loop stays as cleanup.

The second distortion is about inputs. GDAL's side gets a MEM dataset copied up front by `memCopy`. Our writers pull strips from `source(rgb)`, a synthetic reader that computes every sample on demand. Making our writers read from memory as well would mean a different source path in the product code, which is not what the benchmark is meant to exercise. Instead I will measure the pull on its own and report a second ratio that leaves it out. For that I need a writer that does nothing. A small `VXIImageWriter` subclass whose `writeBegin`, `writeStrip`, `writeEnd` and `abort` all return `VX_OK` lets `write` drive the same strip iteration with no encoding. I use strip height 64 because our writers are set to that in the loop as the Save As strip height, so the pull pattern matches.

The pull depends only on the source kind, so I time it once per `rgb` value and cache it in a static map keyed by bool. I also put it into the results table as "source pull RGB8" or "source pull gray16", so the raw pull throughput shows up next to the writes. Those rows have no GDAL figure and fall through to the branch that prints dashes.

`Result` gets a third field, `oursNoSource`, set to MB divided by the iteration time minus the pull time. The subtraction can come out at zero or below if the pull happens to take longer than a fast write, so I clamp the denominator at 1e-6 with `std::max`. That needs `<algorithm>`. The read benchmark fills `Result` with brace initialisation. I will pass 0 explicitly there so the read rows are clearly marked as having no pull-adjusted figure.

The summary printout gets a "ratio w/o pull" column. There are three cases. Rows with both a GDAL figure and a positive `oursNoSource` print both ratios. Rows with GDAL but no adjusted figure print "-" in the new column; these are the reads and probably the GDAL-only write entries before ours fill in. Rows with no GDAL figure print dashes throughout. The header widths must match the row formats. I will also extend the file's top comment to explain why each write makes a new file and what the second ratio means.

The pull measurement is a single untimed-by-the-framework sample taken before the loop. It is a rough subtraction, not a precise decomposition, and the comment should say so only as far as it is true. To check the change, I should confirm that the pull rows appear once per source kind, that the adjusted ratio is at least the plain ratio for every write case, and that read rows show "-" in the new column.